Every test database today is a SQLite data file in a temporary folder. The database layer is gaining a PostgreSQL backend, so the same tests need to be able to run against a test PostgreSQL server, each test on a database of its own that is cleaned up afterwards. Tests that check raw state also need a way to query that server directly.

The test fixture currently creates a temporary folder holding its <name>.zel data file, opens it as the program's database with the start folder set, and closes and removes it when the object goes. The layer underneath is being split into SQLite and PostgreSQL backends, and the database tests should exercise the PostgreSQL one too. I am choosing an environment switch, ZQ_TEST_BACKEND=postgres together with ZQ_TEST_PGSERVER naming the server's folder, over a second fixture class. That keeps every derived fixture unchanged. On the server, each fixture creates its own database and drops it on destruction, which gives the same isolation a temporary file gives.

The fixture keeps the connection in a member of the backend's server-connection type, so it now includes the backend header. It needs a static onServer() check, and it exposes serverConnection() so tests can reach their own database. A static serverQuery() runs SQL on its own connection, outside the program's layer, and returns the first column of the first row. That plays the role rawQuery has for files, for example counting rows after a close without a commit. The reopen() path has to reconnect to the same server database rather than make a new one. Tests that check a data file's own behaviour, such as journal mode pragmas and schema evolution on files, probably have to skip when running on the server.